The test harness checks the plain V_ functions only by looking them up by name in the loaded library. That check never exercises the path a real program uses, which is calling the function through its import binding. On 32-bit Windows that binding goes through the import library's decorated names, so a wrong decoration or a wrong calling convention would go unnoticed. I want the harness to call each plain function both ways with the same inputs. It should report the imported result, and it should count a failure whenever the two results differ bit for bit.

Right now the plain functions are a bare array of names, kPlain. writeCases uses it to produce "NAME a [b]" case lines, and the names are presumably resolved with lookUp further on. The member methods already get a check that "every member is found by its name as well as through the import". The plain functions have no such check. Nothing in the program takes the address of V_DB2PWS or the other plain functions through the linker. So a mismatch between the import library's decorated symbols and the real export is never tested. That matters most on 32-bit Windows, where stdcall decoration encodes the argument size.

To call them as linked, I need their addresses bound at compile time, and I need to know the arity of each one. I'm replacing the name array with a small struct, Plain, that holds the name, a PlainUnary pointer and a PlainBinary pointer. A UNARY or BINARY macro fills it from the identifier itself, in the same style as the macros kMethods already uses. Exactly one pointer is non-null, so the arity lives in the table rather than being re-derived from the name. V_DB2PWS, V_PW2AH and V_AH2DP are unary and the rest are binary, following the original ordering. The macros get #undef'd afterwards, as the existing ones are. PlainUnary and PlainBinary probably need to be declared as double(double) and double(double, double) with the library's calling convention, if they don't already exist. That needs a look in the header or near the lookup code. writeCases only needs the name, so it iterates the new table and binds name from p.name.

In runCases I add a loop after the member cases. It calls each plain function with fixed inputs: a is 20, and b is 0.0072630 for binary functions and 0 for unary ones, where b goes unused. I call once through the linked pointer and once through the pointer from lookUp, cast to the right type. A missing export is skipped, because the name lookup earlier already reports it, and I don't want to count it twice. Equality uses bitsOf on both results. Exact bits is the right standard: both calls run the same code, so any difference means the binding is wrong, not that rounding drifted. NaN results also compare correctly this way, where == would fail.

I also print "linked NAME value" for each function using put. That puts the imported result into the output that gets compared against expectations, rather than only counting internal disagreement. The expected-output data elsewhere will therefore need these new lines added. A mismatch prints a message and increments bad.

The test should pin down two things. Every entry in the table calls the function through the import. And its bits match the by-name export for representative inputs, so that a decoration or convention error on 32-bit builds shows up as a failure instead of a crash somewhere else or silently wrong numbers.